Our report template parser only understands the [rapport], [entete], [colonnes], [groupe] and [total] sections. Two of the old reports cannot be described at all. One is the monthly consumption graph, a bar chart of a value summed by category. The other is the product label sheet, which prints Avery L7161 or L7060 labels, each with text lines, a picture and an EAN‑13 barcode. Any template that tries to describe them is rejected with "section inconnue". I want templates to be able to declare a [graphique] section and an [etiquettes] section, with validation as strict as the existing sections, so these reports can be ported.

Right now parseText reads a template line by line. A header in brackets sets `section`, and that name is checked against a fixed list of known sections. Each key=value line is then handled by the branch for that section. [entete] accepts only `ligne`, which it parses into a Line (text, then optional size and alignment) and appends to `t.heading`. Anything else fails with a French error naming the key and the section. The template struct will gain optional `chart` and `labels` members, so the parser is the piece that still lacks support.

For [graphique] I add the name to the known list and reset `t.chart = Chart()` when the header is met. After that, `categorie`, `valeur` and `titre` are plain strings. `hauteur` is parsed as a double, and I fail when the conversion is not ok or when the value is `<= 10`, so no chart is squeezed to nothing. Resetting at the header is what makes the `t.chart->` accesses valid in the key branch, because a key can only reach that branch after the header has set the section.

[etiquettes] needs more care, because its `ligne` entries are exactly the heading lines: same syntax, same size and alignment rules. I don't want to copy that parsing. So the etiquettes branch handles every key except `ligne`. `ligne` falls through to the shared entete branch, whose condition I widen to cover both sections, and that branch appends to `t.labels->lines` instead of `t.heading` when the section is etiquettes. The catch is that an unknown key in etiquettes has to fail in the etiquettes branch itself. Otherwise it would reach the shared branch and get an error message saying [entete].

`modele` is upper-cased so "l7161" still works. L7161 sets 6 rows and a height and pitch of 46.6 with a top margin of 8.85, matching the struct defaults. L7060 sets 7 rows, 38.1 and 15.15. Any other model fails and names both accepted ones. Columns, width, left margin and horizontal pitch stay at their defaults for both models, and I should check that this holds for L7060 against its sheet spec. `image` and `codebarre` are field names. Whether those columns actually exist is checked in the layout build, not in the parser. One ordering subtlety: `modele` overwrites the rows and geometry, which is fine because no other key sets them.

The tests should parse the real ConsParMoisGrap.RPT and FicheImageProduit.RPT and build layouts from them. The monthly one checks that months come in date order and compares against a golden file. The label one checks that 20 rows split across 2 pages at 18 labels per sheet, with mixed barcode forms and an invalid picture included. Parser tests are also worth having for a bad `hauteur`, an unknown model, and an unknown etiquettes key getting the right section name in its error.